The lazy, one-time loading of the DeckLink runtime library, and of its OpenGL preview helper, depends on raw POSIX once-controls and the pthread header. The same is true of the NDI loader. These are C++ sources, and the code should use the standard C++ one-time initialization facility instead of a platform-specific threading API. That makes the loaders more portable and consistent with the rest of the C++ code, and it drops a direct pthread dependency. Behaviour must not change: each library is bound at most once, even with concurrent callers, and every public entry point keeps returning what it returns today.

Right now this file declares two static pthread_once_t controls, gDeckLinkOnceControl and gPreviewOnceControl, both set to PTHREAD_ONCE_INIT. Every exported factory calls pthread_once on the DeckLink control with InitDeckLinkAPI before it checks a cached function pointer and calls through it. That covers CreateDeckLinkIteratorInstance, CreateDeckLinkAPIInformationInstance, CreateVideoConversionInstance, CreateDeckLinkDiscoveryInstance, CreateVideoFrameAncillaryPacketsInstance and ruxoEnumBMD. CreateOpenGLScreenPreviewHelper runs both controls in order, with InitDeckLinkPreviewAPI second. The comments state the contract: the function pointers are written only inside the once-controls and read only after them. gLoadedDeckLinkAPI is a std::atomic because IsDeckLinkAPIPresent reads it without going through the once-control.

The goal is to stop reaching for pthread directly. The file already uses std::atomic and std::string, so pulling in mutex and using std::once_flag with std::call_once is the natural C++ equivalent. It gives the same guarantees. Exactly one caller runs the initializer, the others block until it finishes, and whatever the initializer wrote is visible to every caller once call_once returns. The pointer-publishing contract in the comments therefore still holds without change. A std::once_flag needs no explicit initializer and is constexpr-constructible. That matters because these are namespace-scope statics that may be touched during other static initialization. With a constant-initialized flag there is no static-init-order hazard.

I considered a hand-rolled atomic flag, or a function-local static whose initializer runs the load. The atomic would bring back the subtle publication problem that call_once already solves. The function-local static would force restructuring every caller, and InitDeckLinkAPI and InitDeckLinkPreviewAPI are already plain void(void) functions that call_once accepts directly. The call sites therefore stay one-for-one. I can remove the pthread include because nothing else in the file should still need it, though I'll grep to be sure.

There is one edge case where the two primitives differ. If the callable throws, call_once leaves the flag unset and a later call retries it, whereas pthread_once has no such notion. The initializers are dlopen/dlsym code that reports failure through null pointers rather than exceptions, so I expect this path is never taken, but I'll look at them to confirm. A failed load keeps the same observable result: the pointers stay null, each factory returns nullptr, and ruxoEnumBMD returns -1. The preview path also keeps its ordering, with the main API bound before the preview API is attempted. One more point: on some older glibc toolchains std::call_once needs the program linked with pthread support. The build flags probably need a check so we don't end up with a runtime failure where the old code linked pthread explicitly.

The NDI loader follows the identical pattern, with s_ndiOnceControl guarding _loadNDI before ruxoEnumNDI checks s_ndiLoad. It gets the same treatment so the two device backends stay consistent. Any other pthread_once users in the project also need a look.

For tests, I want to hit the factories and ruxoEnumBMD from several threads at once, and check that the initializer runs once and that every caller sees the same non-null or null result. On a machine without the DeckLink runtime, every factory should return nullptr and ruxoEnumBMD should return -1 on each repeated call. Calling CreateOpenGLScreenPreviewHelper first, before any other entry point, should still bind the main API too.